The five CLO light-level fields and their hour labels are spelled out by hand in the CLO editor wherever they are used: when drawing the graph ranges, refreshing the hour labels on lifetime exit, validating a level on exit, and enabling or disabling the fields. The editor also keeps its own private helper for mapping a level index to its profile descriptor. The same list of five appears again in the main window code. I want one authoritative list of the CLO level controls and one level-to-descriptor mapping, so the editor stops hard-coding the count and the widget names.

Right now the CLO editor builds the same five-element lists of widgets in several places. drawRanges fills in.levels and in.hours from clo_L1_Edit through clo_L5_Edit and from the matching hour labels. lifeTimeExit builds a local QLabel array and loops `i < 5`. levelExit indexes a local TEdit array. enableClick iterates an initializer list that mixes clo_LifeTimeEdit in with the five level edits. On top of that, an anonymous-namespace cloLevelDescriptor picks Level0..Level4 out of a slot through a pointer array. levelExit also tests `level == 4` to decide when to update the stop label. Each of these is a separate copy of the same fact.

The cause is simply that there is no shared definition of which controls make up the CLO levels, or how a level index maps to a slot field. The main window repeats the same lists in RefreshLifeTimeHourLabels, LoadSettingsDataToInterface, LoadSettingsDataFromInterface and BuildParameterArea, so the two copies can drift apart. I'm fixing them together. MainWindowControls gets member-pointer tables that are the one list of the level edits and hour labels, with accessor functions cloLevelEdits() and cloHourLabels() that return std::arrays sized by kCloLevelCount. The profile parameter table header, which I'm including here, provides kCloLevelCount and CloLevel(slot, i). That replaces my local cloLevelDescriptor, so I can delete it and the empty namespace around it.

I considered keeping the local arrays but naming the constant. That would still leave the widget list duplicated across files. Member pointers are better because the window builder can also assign through them. That lets construction, load, save and editing all walk the same table, which is something a list of plain widget pointers can't do before the widgets exist. Returning std::array by value is cheap at five pointers, and it gives size_t indexing. I'll cast the int level to size_t at each use. In levelExit I'll use `.at()` for the edit lookup, because the level comes in from the caller. The `level == 4` check becomes `kCloLevelCount - 1`, so the stop label follows the last level, whatever the count is.

enableClick needs a little care. The old initializer list held the lifetime edit and the level edits in one loop. Now I enable clo_LifeTimeEdit explicitly and then loop over cloLevelEdits(), which gives the same set of controls the same state. In lifeTimeExit the labels still come from LifeTimeHourLabels, and the main window's RefreshLifeTimeHourLabels switches to the same function instead of its own truncating helper. Its output should match what that helper produced. That is worth confirming against the LifeTimeHourLabels implementation, specifically the single-precision truncation of the 25/50/75 percent shares.

levelRangeMessage and levelExit will call CloLevel(settingsVariablesField.at(slotIndex), level) directly. The const-ness needs a look: here CloLevel takes a reference into the global field, while the main window uses it to write defaultValue. So the parameter table probably offers both const and non-const overloads, and I should check that.

For tests, I'd pin down that cloLevelEdits() and cloHourLabels() return the L1..L5 widgets in order. I'd also check that the start and stop labels update only on exits of level 0 and level kCloLevelCount - 1, that CloLevel(slot, i) resolves to Level0..Level4 for i from 0 to 4, and that enableClick toggles the lifetime edit and all five level edits. Hour labels after lifetime exit should still read 0, the quarter shares, and the full lifetime.